The resistor-power chart, like the other charts against time, paints straight onto a drawing surface through one all-in-one frame object. That object reads the results file, lays out the chart, maps the readout and draws the curves. Because of this the chart can only be drawn in place. Callers cannot get back what it drew, any problem reading the file, or how screen positions map to records and values. The chart should work from a record source and hand back a scene with all of that in it, like the time-function and power-efficiency charts are being moved to. Hover readout and comparison handling then work the same on every chart.

Today drawResistorPowers takes a Drawing and a ChartInput and builds a ChartFrame over them. Everything goes through that frame: record access, layout (G, H, W, L, XL, labels, axes), the time scale, the readout map, the curve segments, the progress reporting and the final flush. The readout is filled only if frame.readout() returns a map, and it is filled as a side effect. The function returns void, so a caller has nothing to keep. A read problem never reaches the caller, and neither does the mapping from pixel to record and value.

I am splitting the chart along the same lines as the time-function and power-efficiency charts. The function returns a ChartScene that owns its drawing, with the labels moved in. A ChartLayout works on scene.drawing for geometry and text. A CurveSink takes the segments. A RecordBuffer reads from the RecordSource and notes any problem in scene.readProblem. I could keep a thin ChartFrame that wraps these pieces, which would be less churn. But then the file and the chart would stay coupled, and the other charts are dropping the frame entirely. So I use the parts directly, and scene.readout.plot and scene.mapping.plot both take layout.plot().

The step logic stays as it is: record 2 for times, record 1 for Rd, dt from records 4 and 5 only when N ≥ 5, and pMax over records 3..N. The time scale now comes from timeScaleOf(records, layout.XL, PN). The scene records it with mapping.setTime, and readout.milliseconds with inMilliseconds(tEnd). The file line needs the source's own description, ownFileLine(records), because the layout no longer knows the file.

For the readout I describe where records were drawn as a RecordAxis starting at XL with step PN, over records 3 to N. I pass that to mapRun, and the loop then takes x from drawnAt.x(r) rather than recomputing XL + r·PN. That keeps the mapping and the drawing from drifting apart. The old value formula, Z − (Z − G)·p/pMax − L, guarded by pMax ≠ 0, becomes a ValueScale::uniform(Z, Z − G, pMax, 1, L) used both for drawing and for mapCurve with a divisor of 1000. The curve is drawn in watts and read out in kW. scale.at returns nothing when pMax is zero. In that case y keeps previousY, as it did under the old guard. Each step's Rd and stop go into scene.readout unconditionally, and only active steps get a mapped curve. Progress becomes a ProgressBar over N fed from input.progress.

On edge cases: a short file still reads records 1, 2, 4 and 5 through the buffer. I need to check that RecordBuffer answers out-of-range reads the way ChartFrame did, rather than faulting, and that a missing source leaves a read problem and not a crash. Legend placement at 0.8·stop and the energy labels are unchanged. Segments are only emitted once previousX > 0, as before.

Other things have to move too. The declaration in the charts header needs the new signature. Callers that used to pass a Drawing now have to render the returned scene and use its readout and mapping. The shared-axis test is moving its DrawFn to take a FileChart, so the resistor-power entry probably needs an adapter like the time-function entry. A test should pin down that a record r lands at XL + r·PN, matching the scene's mapping. It should also pin down that hovering a curve reads back i²·Rd in kW, that inactive steps add no curve, and that a zero pMax draws flat lines without dividing by zero.